The picture converter has two problems. It makes every pixel with alpha below half transparent, so soft edges, anti-aliased outlines and glows lose their shape in a smile pack. It also accepts a BMP that ends before the pixel data its header announces, and the missing rows come out as whatever was in memory. Semi-transparent pixels should keep their share of colour over the white the messenger draws smiles on. Truncated BMPs should be refused with a clear message, the way the pack's decoder already refuses them.

Flatten currently returns Transparent for any alpha below 128 and blends everything else over white. A half-faded shadow pixel therefore simply vanishes. The messenger draws smiles on white, so blending any visibly coloured pixel over white is the honest flattening. Only nearly invisible pixels should drop to the key colour. I'll add a named threshold, MinOpaqueAlpha at 16, and update the header comment that documents the old 128 rule. In KeyColourHitsNoOpaquePixel, the pixel at alpha 100 would now be opaque, so it moves to alpha 15 to keep testing the transparent case. The alpha-128 pixel was already opaque and stays so.

For BMPs, the check lives inside TBmpDecoder::DecodeFile as PixelDataComplete, with the run-length fill right next to it. Copying that logic into ReadFrames would let the two paths drift apart. Instead I'll pull it out as PrepareBmpRead, which both callers share. It returns false on short pixel data and pre-fills a palette-0 target for run-length pictures. Bytes that aren't a BMP pass through, so other formats are unaffected. ReadFrames calls it before its read loop and returns a new TConvertError::Incomplete. That error needs an enum entry and text in ConvertErrorText. A test should cut a real 24-bit BMP short and expect Incomplete. The count in the other-programs test probably needs another look too, since that corpus now decodes one more picture.